The reporting clients (crash reports, analytics, spool, HTTP posting, service options) live under Platform/Reporting in namespace tovi::reporting. The reporter is the only code that uses them. They should belong to the reporter itself, in its own include path and namespace, so the reporter stands on its own.

Today the Reporter class in namespace tovi::reporter takes a reporting::CrashReports and a reporting::Analytics and stores references to both. It includes their headers from Platform/Reporting. The command-parsing helpers return reporting::EventParameters and reporting::StackFrame, and the implementation pulls in reporting::ConsentStatus with a using-declaration. The clients are really part of the reporter, so I'm moving their headers and sources under ToviReporter/ and changing their namespace from tovi::reporting to tovi::reporter. I could keep the old namespace and only move the files, or add an alias. Either would leave a second namespace for no real reason. With a single namespace, the qualifiers go away.

Other things have to follow. The test helper moves to tovi::reporter::testing, and the tests need their includes and qualifiers updated. Other users of these headers, and the build's source lists, probably need a look too. Any leftover reference to the old namespace would fail to compile. The tests should still check behaviour such as defaultSpool honouring an absolute XDG_CACHE_HOME and falling back to HOME.